On Linux under X11 there are two problems with the SDL/OpenGL platform layer. Shutdown sometimes hangs inside the GL driver when video is closed. Key presses sometimes sit unseen until some later event arrives, such as a mouse move, so typing and line input feel stuck. Both should go away. Closing the program must always finish, and every key press must reach the program promptly while it polls or waits for messages. Anything that reads input has to be able to rely on SDL's queue holding what the X server has already sent.

Right now plat_video_init only brings up the subsystem. Contexts are created and deleted as the caller asks, and plat_video_quit just calls SDL_QuitSubSystem for video and events. SDL unloads its GL library once the last GL window is destroyed. If a context is deleted after that, the deletion is silently dropped. The driver's renderer threads keep running while the display connection closes, and that is how shutdown can hang. The order in which the caller destroys windows and contexts is not something I want every caller to get right. So the layer itself should hold the GL library from plat_video_init until quit. It does that with a matching SDL_GL_LoadLibrary and unload guarded by a flag, because the load may fail. It also keeps a list of live contexts, so that at quit it can clear the current context, delete whatever is left, and only then release the library and close the subsystems.

Deleting a context should also finish its queued work first. glFinish is only valid on the current context, so I call it only when SDL_GL_GetCurrentContext matches. The quit path clears the current context before it deletes the leftovers, so glFinish will not run there. Deletion removes the context from the list, so a normal delete followed by quit does not delete it twice. plat_gl_create_context records a context only when creation succeeds.

The stalled keys come from xcb. The GL driver talks to the X server over xcb, and events read while it waits for a reply stay in xcb's queue. SDL checks for pending events through Xlib and does not see them. Calling XPending on SDL's own Display pulls them into Xlib's queue, where SDL_PumpEvents finds them. I get the Display from SDL_GetWindowWMInfo when a window is created, and only when the subsystem is X11, so other drivers are not touched. This needs SDL_syswm.h. I reset the pointer at quit so nothing calls XPending on a closed connection.

All of this goes into one new function, plat_pump_events, declared in the video header. It returns early if SDL's event subsystem is not up. Every place that pumps by hand has to use it instead: plat_keyboard_state and collect() in the message queue, and the wait loop in plat_wait_message has to call it too. The wait loop should pump before each SDL_WaitEventTimeout, so an event stuck in xcb is moved before the wait and not only after the 100 ms timeout runs out.

The driver-level hang and the xcb queueing are hard to pin down in a unit test. What I can test is line input typed through the frame loop, which drives GL drawing and reads keys each frame. A child-process test that pushes characters and finishes on Enter should exit with status 0 and print the expected output. That shows input arrives and teardown completes.